The test for the menu bar's failed build fakes running out of memory by replacing the global allocation and deallocation functions for the whole test binary and failing the n-th allocation of any kind. Every string, container growth or shared-pointer block counts, so the number of failure points depends on library internals. The test can only check "at least 13". What is wanted is a way to fail the making of the n-th runtime object itself, without touching global allocation. Then the test can require exactly one failure point for the bar and for each of its twelve items.

Right now the test file defines its own operator new, new[], the nothrow forms and every matching delete on top of malloc and free. A thread_local counter, armed by FailAllocation(n), throws std::bad_alloc on the n-th allocation of the current thread. MenuBar1::Instance is called with n rising from zero until a call succeeds. After each failure the test asserts that implicitInstance.instance is still nil.

The trouble is what gets counted. Any heap allocation along the way, including a name string, a vector growing or the control block of make_shared, is a failure point. The pass count therefore reflects how the standard library and the runtime allocate, not how many objects the bar is made of. That is why the bound is EXPECT_GE(failures, 13). It cannot catch a build that makes too many objects. The replacement also reaches everything linked into the binary, gtest included.

The runtime already has one narrow path for making objects: RuntimeNewObject, which wraps std::make_shared. I plan to give it a hook that runs before the object is made. BeforeNewObject and SetBeforeNewObject go in a detail namespace, and by default the hook does nothing. A small testing header installs a hook that counts down and fails the n-th object, with -1 disarming it. I prefer this to keeping the operator new trick with smarter counting, because no filter on raw allocations can reliably tell an object from its bookkeeping. The hook has to throw std::bad_alloc so the test's catch and the bar's failure handling stay as they are. I think the countdown should stay per-thread, as the old counter was, so other threads do not use it up. The counter should reset to disarmed once it fires.

The exact count only holds if everything Instance builds goes through RuntimeNewObject: the bar once and each of the twelve items once. I need to check the menu-building code for objects made some other way. Then n from 0 to 12 fails, n = 13 succeeds, and failures is exactly 13. The definitions of the hook functions must live in the runtime's sources, and the testing header needs its own implementation. With global new gone, the cstdlib include can go from this test.

The test should then pin several things. After a failure at any object the bar is nil. There are exactly 13 failure points. The failure message names the object number instead of the allocation. And the bar that finally stays is whole: Count() is 2, and AllMenuItems matches kTree in size.